The in-order sweep that finds overlapping box pairs is too slow once bodies crowd along x. It visits one candidate box at a time with scalar compares, which makes it costly enough that it hands crowded scenes to the row-based grid earlier than it should. The sweep should test several candidates per step so each visit costs less and the sweep stays in use for somewhat denser layouts. It must report exactly the same pairs as now: touching boxes still count, and pairs of two immovable bodies are still skipped, whatever the item count.

Right now `SweepInOrder` fills `sweptBoxes_` and a suffix array `lowestAfter_`, where `lowest[i]` is the smallest `minX` from box `i` onward and `lowest[count]` is infinity. For each box `a`, it walks `b` forward while `lowest[b] <= box.maxX`. It rejects on z first, then calls `Overlap`, and emits the packed pair if either item is movable. Every candidate costs a branch or two, and most candidates are misses. The sweep gives up past `kSweepVisitsPerBox` visits per box and falls back to rows. So the cost of a visit directly sets how crowded a scene can get before the sweep loses.

I want to test four candidates at once with `Float4`. I broadcast `a`'s four bounds, load four consecutive boxes as four vectors, transpose them into minX, maxX, minZ, maxZ lanes, and AND the four inclusive compares into a 4-bit mask with `Bits()`. Only set bits cost more: `countr_zero` picks the lane, and the movable check and pair packing stay as they are. I could vectorize only the z test, but then the x test stays scalar and the branch per candidate remains. Doing both axes in lanes removes that branch. The inline compares must match what `Overlap` does, so I need to confirm `Overlap` uses `<=` on both axes and nothing else, or results at touching edges would change.

Loading a whole box as one `Float4` starting at `&boxes[b].minX` only works if `Box` is exactly four floats with `minX` first and the order minX, maxX, minZ, maxZ that `Transpose` expects. A `static_assert` on the size guards part of that. I should still check the member order by hand.

The walk now tests only its end condition at the first box of each group. The other three lanes may lie past the end or past `count`. A lane past the walk's end is harmless: if `lowest[b+k] > maxX`, that box's own `minX > maxX`, so its x compare fails. Lanes past `count` need real memory. So I pad `sweptBoxes_` to `count + kSweepGroup - 1` with NaN boxes, whose compares are all false, and `lowestAfter_` to `count + kSweepGroup` with infinity. Switching to `assign` initializes that padding every call and makes the separate `lowest[count]` store unnecessary. On bounds: any `b` that passes the test is below `count`, so the boxes read reach at most `count + 2`. The next `b` tested is at most `count + 3`, and both arrays cover that. The backward fill over `i < count` then overwrites the real entries as before.

Because a visit is now cheaper, I raise `kSweepVisitsPerBox` from 16 to 24 so the sweep keeps more of the crowded cases. I should look at how visits are counted against that budget and how `pairs_` is sized from it. A group still yields at most one pair per lane, so the count should not rise above one per box visited, but it is worth confirming. The `<cmath>` include already covers `NAN`. `<limits>` is probably already pulled in, since infinity was used before.

A test should compare the sweep's pair set with a brute-force all-pairs check on random layouts. It should cover item counts 0 through 9, so walks end at every lane position and inside the padding. It should include boxes that exactly touch on x or z and must still pair, and a walk that stops mid-group with boxes beyond it that overlap in z but not x. It should also check that two immovable overlapping boxes give no pair, and that crowded inputs land on the right side of the new threshold.